The insurance claim dialog lacks several things the claim form needs. Diagnosis boxes are plain edits. Box 31's signer can't be picked from personnel, and the signer's name and signature image never appear. There is no way to look up a patient or an insurance company into the claim. The service grid has no column layout and no CPT code picker. The e-billed marker ignores later edits to the e-billed date. There is no Cancel that keeps totals matching the rows, and no way to see diagnoses alongside the claim. Billing staff need all of these to fill a claim without retyping.

Today the dialog builds its pages from the box layout. The diagnosis columns come out as `TDBEdit`s, and `DiagnosisChange` reads the stored DIAGn value from the claim record. It then looks the code up in `DataModule1->DiagCodeTable` itself to caption the label beside the box. The e-billed marker is coloured once, in the constructor, from EBILLED and never again. The services page is just a `TQmDBGrid` bound to `InsDetailSource` with no columns chosen and no editor for CPT cells. Box 31 has no signer lookup, and nothing shows who signs or their signature. There is no cancel path at all.

For the lookups I want the layout, not the dialog, to say which boxes are lookups. So a new `TBoxKind::Lookup` gets its case in `buildPages`, which calls a `placeLookup` that branches on the column. DIAG columns go to the shared diagnosis combo placement. Anything else is the personnel signer combo bound to the claim's column. The layout entries for DIAGn and BILLSIGRN probably need switching to Lookup, and that still needs a look. The diagnosis label then takes its text from the combo's own `Text()` through the shared description helper. I prefer that over keeping the inline `Locate` on the code table, so the dialog and any other user of the diagnosis combo caption a code the same way.

The signer is the delicate part. `qmDBLookupCombo2Change` is bound to OnChange, OnExit and OnCloseUp, so it fires on typing and on redisplay too. I keep `signer_`, seeded from BILLSIGRN in the constructor, and act only when the trimmed value really differs. If the signer is empty or can't be found case-insensitively in an active `PersonnelTable`, I only clear the display and write nothing. Otherwise I put the claim in edit and copy NAME and SIGFILE into BILLSIGNAM and BILLSIGIMG. I stamp BILLSIGDAT with today and show the signature. `showSignature` hides the image when the file is missing or the load throws. A stale path or a non-picture file should leave the claim usable. Entering the physician tab or the combo sets the personnel index to "RecName" so the list sorts by that name.

Cancel needs care because service rows are stored as they are edited. Cancelling the claim record alone could leave TOTAL and BALANCE out of step with the rows. After `claim()->Cancel()` I recompute from `sumOfCharges()`. I rewrite totals only when TOTAL differs or BALANCE differs from total minus PAID, then close. The button starts hidden. Whatever shows it is outside this constructor and still needs checking.

The rest is smaller. A `DBKingDlg1Change` on the EBILLED control recolours the LED lime or red. Two "Lookup" buttons open the patient and insurance-company lookup forms non-modally. The grid gets its thirteen columns and editing options, plus a hidden `CPTCodeDBLookupCombo` over `CPTCodeTable`. The grid's CPT cells find that combo by name. A "Show Diagnosis" button opens one `TDiagnosisDlg` and reuses it. Its OnDestroy nulls the pointer, and the destructor detaches that handler, so a diagnosis window dying after the dialog cannot write into freed memory.

Tests should pin down several things. Picking a known signer fills the three signature fields and the label. Re-showing the same signer changes nothing, and an unknown one writes nothing. The LED follows EBILLED in both directions. Cancel leaves TOTAL and BALANCE agreeing with the rows and PAID. A diagnosis box's label shows the description of the code typed or picked.